The start-up benchmark judges the program only against an empty Qt window, by wall time alone, with a loose target of 1.5 times. An empty window never loads fonts, which any window showing text must, so that comparison hides how close the program really comes to the least it could cost. I want a second, fairer baseline: a plain main window with a menu bar and one text label. The program should be measured against it on wall time, CPU time and peak memory, with per-round ratios and tighter targets of 1.05 for wall time and 1.10 for peak memory.

Today each round starts the minimal probe in a fresh HOME, then the program probe in a fresh HOME, then the program in a HOME whose two lists hold kListEntries entries. Start reads two numbers from the probe's standard output: the paint timestamp and the peak kilobytes. Series keeps parallel vectors of milliseconds and megabytes. At the end the program prints each series' medians and one ratio, the median program time divided by the median minimal time, against a target of at most 1.5. That ratio is the weak point. An empty window skips font loading, so part of what it leaves out is work no real window can avoid. It also says nothing about memory or CPU, and dividing one median by another ignores that both runs in a round share the same machine conditions.

I am adding a third probe, startup_probe_floor, which the benchmark looks for next to itself. It is a main window with a menu bar and one label, so it pays for fonts the way the program does. It runs in every round after the minimal probe and before the program, and it is chained the same way: if it fails, the rest of the round is skipped and the benchmark ends with status 1, as the comment about medians over failed runs requires. The probe has to be written and added to the build beside the other two. That still needs doing outside this file.

To report CPU time, every probe must print three numbers instead of two: paint time, CPU nanoseconds, then peak kilobytes. Start will parse fields 0, 1 and 2 and reject any output missing one of them. That means the minimal and program probes must change in step. A probe still printing two figures would fail on the third field with "printed no figures", which is the right loud failure rather than a silent misread. Figures gains cpuMilliseconds.

With three fields, parallel vectors in Series become clumsy, so Series will keep whole Figures runs. It will pull out a field through a pointer to member, which gives one Values and MedianOf path for all three fields instead of a vector and a push for each. That also lets PairedRatio divide run by run. All series gain exactly one run per round, and only after the whole round succeeds, so the indexes line up. The median of those per-round ratios is steadier than a ratio of medians, because a slow moment on the machine affects both probes in the same round. The baseline figures should never be zero in practice: a started process always uses some CPU and some memory. A zero would only come from a broken probe, and it would show up as an infinite ratio rather than being hidden.

The printed report will list all four series with wall, CPU and memory medians. It will give the program's ratios against both the empty window and the floor, and state the new targets: 1.05 of the floor's wall time and 1.10 of its peak memory. The full-lists line keeps its meaning, the median added milliseconds and the median peak, now read through MedianOf. I am renaming the series labels so the floor's contents are visible in the output, and updating the header comment to describe the two baselines and the paired ratios.

To check it, I would run it under xvfb-run with a small round count. All four rows should print with nonzero CPU figures, and the ratio lines should be finite. A probe edited to print only two numbers should end the run with status 1 and name that probe.